When the database connection is lost, the ranking upload goes wrong in two ways. A manual "upload score" says nothing at all, so the user cannot tell that the score never reached the server. The text's play counter can also be read as empty and then written back as one, which wipes the real count. A manual upload should clearly report "成绩上传失败！", and the automatic upload at the end of a run should stay quiet. The counter must never be reset, and the same run should upload once the server is back.

Today `typingOver` reads the counter with `myHelper::getOne` and writes back `uses.toInt() + 1`. `getOne` gives an empty string whether the query failed or simply found no row, so after a connection loss the counter becomes 1. When the `kelm_rank` lookup fails, the function logs the error and returns an empty notice. That is right for the quiet upload at the end of a run, but a user who pressed upload gets no answer. The helper now reopens a lost session before the next statement and never sends a statement twice. So the same run can succeed on a later try, but only if the first failure did no damage.

I read the counter with `myHelper::run` into a `QSqlQuery` so I can tell a failed read from a missing row. If the read fails, I return without any update. If it succeeds but finds no row, the count is taken as 0. I build one `failed` notice up front: "成绩上传失败！" for 3000 ms when `manual` is set, and an empty notice otherwise. I return it on the counter failure and on the rank lookup failure. `tryUpload` passes `manual` through. The online check, the `canUpload` message and their order stay as they are. Later failure paths in the function still need a look to see whether they should return `failed` too.

A test should drop the session and point the client at a server that stays away. It should then check that a manual upload returns "成绩上传失败！ 3000" and a quiet one returns nothing. Finally it should restore the port, move the injected clock past the reopen pause, and check that a manual upload succeeds and leaves exactly one rank row with the run's speed.